WebKit script-message replies and their JavaScriptCore contexts can be unreferenced from whichever thread drops the last owner, often a worker thread. These toolkit objects must be released on the thread they belong to. Owners anywhere should be able to let go safely, with the release always happening on the main loop.

Today both push_answer and ReplySlot hold the JSCContext in a GObjectPtr. That type is Owned with g_object_unref, so the unref runs on whatever thread drops the last reference. A responder finishing on a worker thread, or a queued answer dropped unsent when the process ends, can therefore release the reply or the context off the main thread. I want a deleter that frees at once when the caller owns the default main context, checked with g_main_context_is_owner. Otherwise it posts the free through g_idle_add_full. A null pointer should be a no-op. I'm making this a generic template over the free function, alongside FreeWith, rather than wrapping call sites one by one, because ScriptReplyPtr and the context pointer can then both use it.

The call sites switch to a ScriptContextPtr. ReplySlot refs the context with g_object_ref directly instead of add_ref, probably because add_ref returns the plain GObjectPtr type. The delivery closure moves held in and resets r and c after answering, so the release happens right there on the main thread. I still need to check that ScriptReplyPtr becomes main-loop owned. A test should drop the last owner from a worker thread and confirm the free runs only after the main loop iterates. It should also confirm that dropping on the main thread frees immediately.